When the ini asks for backups to be taken from the standby, and no standby can be reached, the backup quietly comes from the primary. The user is told only that the backup succeeded. They never learn that the load fell on the server the workshop writes to, or why the standby was not used. When this fallback happens, the success message should say that the backup came from the primary, and include the connection error that explains why.

Today each engine's `writeBackup` returns void, so `backupDatabase` can only report success, cancellation or a thrown DbError. For Postgres with `backupFromStandby`, the spec asks for `prefer-standby`. libpq then drops to the primary on its own, and nothing above it can tell this happened. To surface it I switch the target to `standby`. I keep `connectionBroke` as the trigger for the fallback. When it fires, I build a note from the client library's lines about each server it tried, with the "pg_dump: error: " prefix stripped. Then I remove the partial file and dump again with `read-write`. Catching the failure myself, rather than using prefer-standby, is the only way to know the fallback took place.

The note has to reach the user, so in this header the virtual becomes `QString writeBackup`, and both overrides follow. SQLite returns empty text. `backupDatabase` appends a non-empty note after the file path in its success text. The Outcome struct has gained a field, so every brace initialiser there needs an extra `{}`. I should still check other callers of `writeBackup` and other places that build an Outcome. One edge case: a failure that is not a broken connection still goes down the error path, with no fallback. A test should check three things. When no standby answers, the backup succeeds and the note names the primary. When `backupFromStandby` is off, or the standby answers, the note is empty. SQLite's note is empty.